A long soak run of dsp-panel-soak on the offscreen platform fills its output with Qt's complaint that it does not support raise(). This happens every time the link brings the window to the front. The real output, such as traces, reports and genuine Qt warnings, gets buried. That one note should be dropped, and every other Qt message should still get through.

Today the soak's main sets QT_QPA_PLATFORM to offscreen when it is not set and builds the QApplication. It leaves Qt's message handling at the default. Each time the link raises the window, the offscreen platform logs that it does not support raise(), so a run of many minutes prints thousands of identical lines. I can't configure the platform out of this message. I also don't want to mute a whole logging category or message type, because that would hide useful warnings.

So I'll install a handler right after the QApplication exists and keep the previous one that qInstallMessageHandler returns. The handler drops a message only if its text contains "does not support raise()". Everything else goes to the saved handler unchanged, so context and formatting stay as they were. Messages logged before the install still go to the default handler. To check, I'd run a traced soak: the raise notes should be gone, and other warnings should still appear.